When Retrieve fills a DataWindow whose definition has a sort and groups, anything listening for the data change sees the rows in fetch order, not in the final sorted order. Group boundaries worked out at that moment are wrong and stay wrong afterwards. Observers of a completed retrieve should only ever see the rows filtered and sorted, so that grouping and similar derived state come out right.

Right now Retrieve pushes the fetched rows into the primary buffer, records whether SQLCode went negative, and calls touch() straight away, before it looks at that failure flag. Only after that does it call apply_filter() and apply_sort(). touch() is the point where the new rows are announced, and the data_changed event probably fires there. So a handler that asks for group_range sees the rows in the order the SELECT returned them. For a definition that sorts on "cls A, code A" while its SELECT orders by code, the handler computes the groups from the unsorted order. Whatever it caches then is stale once the sort runs.

My fix is to announce only after the rows reach their final shape. On the failure path I keep touch() and sync_current() in front of raise_dberror, because that path never sorts. On the success path I move touch() so it runs after apply_filter and apply_sort. I also drop the separate failed local, since the condition is now read in one place. Adding a second touch after the sort would be worse, because observers would still see the bad intermediate state once. The test retrieves three goods rows grouped by cls. It checks that the final order is a, c, b, that data_changed fires exactly once, that the handler saw group 1 span rows 1–2, and that the range still holds after Retrieve returns.